When the device link drops, the MainWindow code decides everything: the serial-error handling, the closed-link handling, the timeout give-up and the ending of the running workflow. The reader session should own that behaviour. That way a lost or given-up link ends its workflow the same way with or without the window attached, and the window only shows the outcome.

Right now MainWindow::linkLost checks linkCycling, sets linkGoing around failWorkflow and then clears it. MainWindow::giveUp resets oneShotState, forgets the request, closes the serial port, disconnects the host, writes "Timeout" and "No response from device" to the status bar, logs the reconnect hint and reapplies device gating. ReaderSession::giveUp hands off to the host when there is one, so the teardown lives in two places. The serial error filtering with its serialClosePending echo suppression sits in the window too.

I am moving linkLost, the serial error handling and the whole give-up teardown into ReaderSession. The session then signals gaveUp, and the window keeps only showGivenUp for the status labels and gating. The host's giveUp virtual goes away, and the window's linkLost and giveUp become forwarders to the session. The status text still has to be set after closing, because closing clears the bar. I should check that gaveUp is connected to showGivenUp. I also need to check that the reconnect hint is logged once, not by both the session and the window. A test should pin down several things. A ResourceError followed by echoes logs "Device removed." only once. A deliberate cycle with linkCycling set does not fail the workflow. A timeout give-up leaves the port closed and "Timeout" showing in the status bar.